On Linux, the plugin's embedded editor window gives the host nothing to size it by. An LV2 host that sizes the embedded window through its toolkit's socket has no way to learn the smallest and largest panel sizes or the aspect ratio the panel needs, so it may stretch or squash the window to sizes the panel cannot take. The X11 editor also cannot report how large the screen is, and it cannot give the user settings folder the way other platforms do. Hosts should be able to resize the panel within its limits, with its proportions kept.

Today `openWindow` creates the child window, announces XEmbed, marks everything changed and maps it. `resizeWindow` rebuilds the pixmap surface at the scaled size and calls `XResizeWindow`. Neither one publishes any WM normal hints, so an embedder that reads them sees no bounds at all. The graphics core already knows the limits through `constrainSize`. That knowledge just never reaches the X server.

I'll add a `setSizeHints` helper and call it from both places: once when the window opens, and again after every resize. The aspect is taken from the current `width()` and `height()`, so it has to be refreshed whenever those change. To find the smallest size I pass 1×1 through `constrainSize`, and to find the largest I pass 1<<15 on each side. Whatever the clamp returns becomes PMinSize and PMaxSize. This is better than copying numbers from the editor's constants, because the hints then follow whatever rules `constrainSize` applies. I'll use the unscaled `width()` and `height()` for the aspect. A ratio doesn't change under a uniform scale, so scaling them would add nothing. I'm less sure whether the min and max should be in scaled pixels, because `constrainSize` probably works in unscaled units. That needs a check against how `onConfigure` reads the host's size.

The header will also declare an `onConfigure` handler for ConfigureNotify, so the panel can be fitted to whatever size the host gives it. Its body and the event dispatch belong in a part of this file I'm not touching here, so I'll make sure both exist. The editor builder turns on `offerSizeMenu`, and that probably relies on `screenSize`. On X11 I'll answer it from `XGetWindowAttributes` on the window's screen. With several monitors joined into one screen, that gives their bounding box, which is coarse but honest. Before any window exists, it returns false. `userSettingsFolder` simply returns `SettingsFolder(false)`.

Tests should check that after the window opens and after a resize, the WM normal hints carry the constrained min and max and an aspect equal to width:height. `screenSize` should return false while no window exists and the screen's dimensions once one does.